Failures are currently reported as bare integer error codes. A bare int carries no knowledge of how to describe itself, and callers have to look up the text of an error through a separate helper. Errors in reports and from file operations should be values that can give both their numeric code and their readable text. Tests such as the disk-full tests should still be able to check the exact code that was recorded.

Today, `report.problems[i].error` and `report.failure.error` are plain ints. The disk-full tests compare them directly with `disk.full_error()`. Once the platform layer reports errors as an `Error` value rather than an int, those comparisons no longer hold the same meaning. The code comparison could still compile if `Error` gained an implicit conversion or an `operator==` with int. I would rather not allow that, because the point of the type is that it is not silently an int. So the tests ask for the number explicitly through `error.code()` and compare that with the injected disk-full code. The other suites get the same treatment: ENOTDIR, EFBIG, no-such-file, and on Windows ERROR_ACCESS_DENIED cast to int.

What these tests must pin down stays as it is. For extraction, index 2 is kept with kExistingKept and index 3 is short with kMemberShort. Both carry the disk-full code. For creation, the failure is kArchiveCreate with the same code. The console status stays 1 for extraction and 2 for creation. Elsewhere, call sites move from `Directory::Open` and free `OpenRead` to `FileSystem::System()`. `Close` and `Seek` become truthy on failure, and messages use `Text()`, so those callers need updating too.